The functions that take apart and rebuild bracket texts share the "text" prefix with the general byte-string helpers, such as textmake, textleng and textsize. Readers cannot tell an operation on a bracketed value from one on raw bytes, and names like textsize exist in both senses. The bracket-text operations should get their own distinct family name, so that each name says which layer it belongs to.

Today the header declares textwrap, textflat, textbody, textnull, texthead, textrest, textlist, textlots, textbytes and textinfo. All of them work on bracket texts, meaning an atom written as "[...]" or a pair standing for one. The implementation also calls the byte-level textmake, textleng and textsize. It even has private textbyts and textsize wrappers over atombyts and atomsizerec, so the bare name textsize means a node's atom size in one place and a byte-string allocator in another. I'll rename the bracket family to a "brak" prefix: brakwrap, brakflat, brakbody, braknull, brakhead, brakrest, braklist and braklots. textbytes becomes braksize, and textinfo becomes brakcheck, because it only MUSTs that datatest holds. I'll drop the private wrappers and call atombyts and atomsizerec directly. textnamed becomes braknamed and flattext becomes brakbytes.

Behaviour does not change. The doc comments keep their meaning, with only the inner name in the braklist and braklots comments updated. Every caller has to follow, including the tests' listref and lotsref helpers and probably other callers elsewhere. While I'm at it, I'll give the printer's textwalk and the node-map helpers clearer names. The existing tests on flattening, head and rest, and round-trips should pass unchanged, using the new names.